The radio chip model queries the shared air channel's inbox on every sync and every next-event check, even when nothing has been delivered since it last emptied it. This wastes time in tight simulation loops. It should skip those lookups when no new delivery can be waiting, with unchanged behaviour.

Today pullDeliveries returns early only when there is no air_. Otherwise it always calls takeDeliveries(boardId_). nextEventTime always asks the air for earliestPending. sync then recomputes nextInternalEvent on every pass of its loop. All of this runs on each bus access, although usually no frame has arrived. I'll use the air's delivery count, AirChannel::posted. The chip records the count it saw when it last emptied its inbox and looks again only when the count differs. pullDeliveries reports whether anything came in, so sync can reuse a nextInternalEvent reading passed in by the caller and recompute it only after deliveries or power-on.

The edge cases are the points where a remembered count goes stale. connectAir and restoreFrom must reset it to an "unseen" value. The air's own restore must also never hand back an earlier count, because a radio could have seen that number with a different inbox. A test should pin two things: posted() rises by one per radio for each delivery, and after a restore it ends up above any count seen before.